Tests cannot start the agent, or any program, already at the limit on processes and threads from its first instruction. A busy login that hits a session's TasksMax does exactly this. We need a way to start a program confined like that, so tests can check how the agent and the launcher behave when a start finds no room.

This header already declares a pids cgroup for one test and ProcessAtLimit. With these I can move a running process into a cgroup and lower its limit, but only after it is already running. By then the agent may have started GLib's worker, the settings reader and the font-matching threads. So "started at the limit" cannot be reproduced that way. I want a helper here, next to kindName, that starts a program the same way AgentProcess does, but keeps it waiting until the cgroup holds it. The simplest gate is /bin/sh waiting at a named pipe in a given folder. It uses only builtins, so it makes no process of its own, and it execs the program once released. The limit becomes one plus the room the caller asks for. The helper returns null with a reason if the move fails or the shell never opens the pipe. A test should pin down that with room 0, 1 or 2 the agent prints its own line and exits with a try-again status rather than trapping.

Edge cases to handle: a busy machine may start the shell late, so opening the pipe has to retry while it reports ENXIO, up to a deadline. The loop should stop early if the shell exits. The pipe must be unlinked every time, whatever the outcome. The header needs vector and AgentProcess.h. The definition goes in the matching source file, and the agent and launcher tests will use it.